Replies the inbox triage job stores for mails without a Message-ID are tied to the mailbox connection's id and creation time. If a mailbox is removed and connected again, the job treats those mails as unanswered and drafts duplicate replies. Earlier replies should keep counting for the same address.

Today reply_key builds "reply:uid:<UIDVALIDITY>:<UID>:mailbox:<id>:<created_at>". It also keeps the older key without the mailbox part, and reply_exists accepts that only where sends_from matches the exact connection identity. Both depend on the connection row. Removing a mailbox and adding it again gives a new id and created_at, so nothing already stored matches. The address is what stays stable, so I key these replies by the address instead. When a connection is removed, its stored replies have to be rewritten to address keys in the same removal transaction, before the row and its identity are gone. That belongs in the on_removal hook next to retire_drafts_of, and the header comment has to say so.

Both the renaming step and sending_address need to read a row's address. So I factor the config read into mailbox_address, which gives none for a connection that is not mail or whose settings do not parse. Tests should cover this: reconnecting the same address finds the earlier reply, a different mailbox with the same UIDVALIDITY does not, and removal renames keys while still retiring drafts.